Saving a graph edit back to a scene currently rewrites the whole file. Keys keep their order, but spacing and layout are reformatted. The "Width Graph" curve is also stored as an opaque hex blob that no one can read or hand-edit. Saving should change only the curve and leave every other byte of the author's file as it was. The curve should be written as a readable list of [x, y] points whose numbers read back exactly. The graph should also work at a chosen frame, not only frame 0. A build under GCC 12 at -O2 should not produce a false -Wrestrict warning.

Today `SceneTextWithCurve` parses the scene text into an `nlohmann::ordered_json` and makes sure `params` exists and is an object. It stores `{"flat": HEX}` under `kWidthGraphLabel` and returns `scene.dump(2)` with a trailing newline. The ordered type keeps the key order, but the dump still replaces the author's whitespace, line breaks and number spelling with nlohmann's own. So one click in the graph shows up as a diff of the whole file. The value written is a hex dump of the flattened curve bytes, which says nothing to a person reading the scene.

I want a text-level edit instead. I'll use `SceneTextWithMember` from `scenes/scene_text_edit.h`, called with the scene text, the `params` object, `kWidthGraphLabel` and the already-formatted JSON for the new value. It splices that one member in and leaves everything around it untouched. With that, this file no longer needs nlohmann at all. The decision about an empty scene, a missing `params`, or a `params` that is not an object moves there too. The old code threw `invalid_argument` only when the scene or its `params` was not an object, and I still need to check that the helper reports those in a similar way.

For the value, `CurvePointsFromFlat` gives me the points when the flat bytes decode. I then write them as `[[x, y], ...]`. Each coordinate goes through `std::to_chars` on a `float` cast. The stored values are 32-bit floats, so printing the double would give long tails like 0.100000001…. The shortest float text reads back to the same float and comes out as "0.5" or "1". If `to_chars` ever fails, the fallback is "0"; a 32-byte buffer is more than any float needs. If the bytes don't decode as points, I keep writing `{"flat": "HEX"}`, so no curve is ever lost.

The constructor of `GraphSession` gains a `frame` argument and asks `store_.At(frame)` instead of `At(0.0)`. The error text becomes "making the values of the frame failed with error …", since it is no longer always frame 0. Every caller has to pass a frame. The CLI path probably passes 0, and the new studio server has its own frame limit. Those call sites still need a look. Separately, `WriteTextAtomically` builds its temporary name with a chain of `+` starting from a literal, which GCC 12 at -O2 flags falsely with -Wrestrict. I'll build the name with `+=` piece by piece and note why, matching the same fix in the PNG writer's `TemporaryName`.

Edge cases are mostly in the splice helper: an empty scene, a scene without `params`, and an existing "Width Graph" value of any type that has to be replaced whole. On my side, the point list must stay valid JSON for any count, including one point. Malformed flat data must fall back to hex rather than throw.

The graph command test should pin the exact saved bytes. The input `{"layer": {"width": 64, "height": 32}, "params": {"Taper Start": 18}}` plus a click in the middle must yield the same text with `"Width Graph": [[0, 1], [0.5, 0.5], [1, 1]]` appended inside `params`. That checks both the untouched layout and the short number text. The test's `CurveOf` helper should parse the points as a JSON array, not hex, and give count -1 when there is no list. The test should keep checking that the saved scene draws the same control again.